The string table's index spends 16 bytes on every slot: a pointer to the string beside its 32-bit hash. With a million strings that is a large index, and a look-up of a text reads one slot from memory that is usually not in the cache. I want each slot to take 8 bytes, which halves the index. Behaviour must not change. Every string that is alive must still be the one its text finds, as a value and as a table key, through collections that free a few strings, many over several rounds, or most at once.

Today each `StringSlot` holds a `TString*` and its `hash`, and a null pointer marks an empty slot. `FindString` probes linearly from `h & mask`, compares hashes, and dereferences `slot.s` only when the hashes match. `UnindexString` closes the hole by moving later slots up, so the index keeps no tombstones. `ResizeStrings` moves slots without reading any string. The pointer is the only reason a slot is 16 bytes and not 8.

I keep the hash in the slot, because that is what lets a probe skip strings without reading them. The pointer becomes a 32-bit `ref`, which is the string's number plus one, so that 0 can still mean empty. A new `byNumber` vector maps each number to its `TString`, and each `TString` carries its `number`. When a string is unindexed, its entry in `byNumber` is nulled and the number stays unused. The collector then has to number the strings again before the null entries outnumber the live ones, and it has to rewrite the slots and each string's `number` together. That collector work is probably the riskiest part and still needs a careful look. I also reserve room in `byNumber` before a string's record is made. That way an allocation failure leaves the table untouched.

Some things outside the index change too. `LongestStringRun` in the tests has to test `ref` instead of `s`. Anything else that reads `slot.s` has to be found and converted. There are three edge cases to handle: numbers freed by strings that died, a renumbering in the middle of a run of collections, and a collection that frees most strings at once, which probably causes the index to be built again.

The test needs a consistency check over the table. Every taken slot must have a `ref` within `byNumber`, and that entry must be a live string whose `number` is `ref - 1` and whose hash equals the slot's hash. The count of non-null entries in `byNumber` must equal the taken slots and `count`. The test keeps 2000 strings alive, both as values and as keys. It then runs rounds that create and drop dead strings, many small rounds, one huge round, then small rounds again. After each round it rebuilds every kept text and asserts that it is found. Finally it checks that the number of taken slots stays the same across a second collection.